In the results windows, the report-lines grid cuts off text. Its cells do not resize to the chosen font size. Long report lines such as the separator and notes stretch a column far wider than the window. In the right-to-left grid, text does not sit at the right edge of its cell. Every line should be fully readable at any font size.

Right now ReportLinesGrid turns word wrap off and sets ElideNone. It calls resizeColumnsToContents after refresh and after setFontSizeText, and nothing else. The vertical header's default section size follows the font height plus 6, so a row never grows for longer text. An unlimited column width lets a separator line or a note push every other column out of view. The items ask for AlignRight. In a right-to-left view Qt mirrors that unless AlignAbsolute is added, so the text ends up on the wrong side of the cell.

I'll put the sizing in one private fitToFont helper and call it from both refresh and setFontSizeText. It sizes columns to their contents, with word wrap turned on in the constructor. It then clamps any column wider than a fixed number of average characters of the current font, and finally calls resizeRowsToContents so wrapped rows grow. I won't just stretch the last section, because long lines can fall in any column. The limit is measured in font units so it scales with the font size. A test should check the column cap, the row height for a wrapped line, and the right-edge alignment.